Drawings saved in the R2007 format (AC1021) can't be opened: there is no reader for that container. We need one that reads the file header, page map, section map and section pages. When any of these is damaged, missing, stored in a way we don't read, or won't decompress, it should say so. When damage was corrected, it should warn.

The messages header already holds report formats for the R2004 container, such as page outside, page damaged and page not decompressible, each keyed by page index and section name. R2007 differs in two ways. Its system structures (file header, page map, section map) are each stored as Reed-Solomon code words that can be corrected. Its section pages are identified by page id, not by an index within a section. So the R2004 strings don't fit. I'm adding a separate R2007 family alongside them rather than stretching the R2004 ones.

The structure messages take the structure's name first. The page messages take the page id as %d first. All of them end with the usual [%s/%d] source location. Correction gets its own WARNING strings, because a repaired word still yields good data, though the user should know. A section that is encrypted or not interleaved gets a distinct error, since that is a storage form we don't read, not damage. The new container code and its tests must emit these, and the tests probably count reports by matching fragments of these texts, so the wording has to stay stable.